Feed items lose content today. A long description is cut at a fixed size of a few kilobytes. Only one author, one category and one enclosure are kept, even when a JSON Feed lists several authors, tags or attachments. Users need the whole description and every author, subject and attachment stored with the item. The single enclosure chosen for download should keep working as it does now.

Right now ItemTexts holds the description and its plain-text copy in fixed stack scratch sized to kDescriptionBytes. MakePlainText writes into such a TextBuffer, so anything past that width is lost before registration. Enclosure is a single scratch. RegisterFeedItem copies only that one address, along with author, subject and publisher views. I'm moving description and plain to a heap GrowingText that is reused across items. MakePlainText reserves room for the whole description before decoding into it, so the transform is not cut at the old stack width. Making the stack scratches larger would not work, because an item's whole text is far bigger than they should be.

For enclosures I add a list string to ItemTexts and pass it into fields.enclosures. Clear must empty that list, or the next item would inherit the previous item's attachments. Some parsers probably still fill only the single enclosure. For those, when enclosure is set and the list is empty, I seed the list with it, so the address to download is always among the stored ones. Tests should cover four things: a description longer than the old limit surviving whole, several JSON attachments all being stored, a single-enclosure item yielding a one-entry list, and a following item with no enclosure ending up with an empty list.